Held keyboard input sometimes goes astray across sessions that show a native image, and across hiding and showing a web window. When a window is hidden while its page hands a key back, the first key pressed after the window is shown again never reaches the page. It is passed on to the window instead. Also, while a native image is up, keys that WebKit is still queuing can arrive at the page after the session they were typed for has ended, and take effect in the next one. Every key should land in the page and session it was typed for.

Today `may_go` lets the next held event through when nothing is in flight. It also lets it through when only keys are in flight and the next event is a key, because WebKit keeps keys in order among themselves and the page's count later says when all of them are in. That shortcut is wrong while a native image covers the window (`backdrop_area`). Keys still queued in WebKit reach the page after the session they belong to has closed, so they act in the following one. I keep the nothing-in-flight case as it is and add the condition that the backdrop is clear before keys may be pipelined. Over an image, each key waits for the one before it to be acknowledged.

The second problem is in the view's own key handling. When the page leaves a key, the view hands it back by passing on the next key it receives, and the copy goes on to the window. If that hand-back happens while the window is hidden, the view never sees it in time. The first key after the next show is then passed on instead of being sent to the page. I connect an after-handler on the view's key-press and key-release signals, which only runs when the view's handler did not consume the key. If we are replaying held input, I send the same event to the view once more with `gtk_widget_event` and return TRUE. A new `sending_again` flag on `WebWindow` stops that resend from re-entering the handler and looping. Outside replay I return FALSE, so ordinary hand-backs still reach the window.

Tests should cover three things. Keys typed over a native image must not act in the following session. The first key after a hide and show must reach the page exactly once. A key the page really leaves during replay must not be sent in an endless loop.